The command-line print takes its font only from --font. Without it, the run ignores the font last chosen on the print screen, so the PDF can differ from what the screen prints. When --font names a face that is not installed, the user gets no word about what was used instead. The command should fall back to the remembered print-screen font, then to a Japanese Mincho. It should always print with a face that actually exists. If a requested font is missing, it should tell the user on stderr which face it used. The help text should describe the new default.

Today `print` builds the `PrintContext` straight from `request.panel`. Whatever `--font` held, possibly an empty string, goes to the layouts unchanged. The print screen remembers its choice under the `Combo1` parameter, and the CLI never reads it. There is also no check that the named face is installed, so an unknown or empty name leaves the choice of substitute to lower layers, probably the platform's font matching. That substitute need not be Japanese at all.

The print screen now resolves its font through `printFace`, which returns the wanted face if it is installed and a Japanese Mincho otherwise. I want the CLI to use the same rule so the two paths agree. I copy the panel, and if `fontName` is empty I take `readParameter(db, "Combo1")`, defaulting to an empty string. I pass the result through `printFace` and hand the adjusted panel to `PrintContext`. I could instead resolve the face deeper, inside the layouts or `PrintOutput`. But that would hide the substitution from the command, and the command is where I can tell the user about it.

The warning goes to stderr only when the user passed `--font` and the resolved name differs from it. A stale saved `Combo1` that falls back quietly is fine, because the user did not ask for it on this run. The paper choice and the offset still come from `request.panel.type` and the database as before. The usage text changes to say the default is the face last chosen on the print screen, else Mincho. For tests, `pdffonts` on a card run with no font chosen and nothing saved should list IPAMincho. The face resolver itself should be checked for an installed name, an unknown name and an empty name.